The benchmarks and the test helpers each carry their own small wrapper for owning a C stdio stream. The benchmarks use a struct that opens /dev/null and closes it in its destructor. The test support header defines its own unique_ptr alias with a custom closer. These duplicates drift apart and add boilerplate. I'd like the benchmarks and test helpers to share the project's single owning stdio handle, so that ownership and closing behave the same everywhere. Benchmark results and test behaviour should not change.

Today each benchmark creates a local DevNull. It opens /dev/null for writing in a default member initializer and calls fclose in the destructor. The writer functions, csv_write_row, srt_write_entry and gpx_write_point, get the raw pointer through out.f. Nothing checks whether fopen failed, so the destructor can call fclose on a null pointer. Meanwhile the test support header has FileCloser and FilePtr, which is a second, separate idea of an owned FILE*. stream_of returns that type.

I'll include stdio_file.h and use its File type in both places. In the benchmarks, a small dev_null() helper returns File(std::fopen("/dev/null", "w")). Each benchmark holds it as const File out and passes out.get(). For this to work, get() has to be callable on a const File. Returning the File by value from a prvalue relies on guaranteed copy elision, or on File being movable. Both should hold for a unique_ptr-like type, but I still need to check the header. stream_of already tests the handle with if (f), so File has a boolean test. Whether its closer skips a null stream also needs a look; if it does, the failed-fopen case stops being a latent fclose(nullptr). I'm keeping the helper as a plain function rather than a new struct, so the benchmarks have no ownership logic of their own.

The test header drops FileCloser and FilePtr, along with its <memory> include. stream_of returns File in both its declaration and its definition. Any test that names FilePtr needs updating. The fuzzer also compares settings.csv and settings.gpx against on_off::ON instead of 1. To verify, the benchmarks should build and run unchanged, and the stream_of-based tests should still read back the bytes they wrote.